The comment above the RepairCodePage declaration is badly wrapped. One line runs well past the width the rest of the block keeps, and the following lines are short and ragged. The wording should stay exactly as it is and only be re-wrapped so the header reads cleanly.

The doc comment on RepairCodePage explains how the detectors decide on a code page. It covers why the DOS verdict gives way to valid UTF-8 holding Russian letters or typographic marks. It also says a text no detector claims but that is valid multi-byte UTF-8 is taken as UTF-8. One line that ends in "is nevertheless valid UTF-8" is much longer than its neighbours, and the rest of the paragraph is wrapped unevenly after it. I'll reflow only that paragraph, moving "valid UTF-8" down so each line fills to about the width of the surrounding lines. No words change, and the declaration itself stays untouched.

The comment above TypographyIsNotTakenForDos in the test file has the same ragged break, so I'll reflow it the same way for consistency. Since only comments change, nothing new needs testing. The existing tests just have to keep building and passing.